The memo window saves by overwriting its file with whatever is on screen, and loads it with a plain open-and-read. If the file was changed by another program after it was loaded, or held content the window could not show, a save silently discards it. Loading opens whatever sits at the path, so a FIFO or device can hang the window, and a huge file is read whole. Failures come back only as Qt's error text. I want loading limited to ordinary files of bounded size, and failures reported in kinds the windows can put in their own words. I also want saving to be able to tell whether the file on disk is still exactly what was loaded.

Right now `writeRecord` does two jobs in one function. It builds the code page 932 line from the items and then stores it through a `QSaveFile`, with the fallback to direct writing switched off. It also has a workaround: it flushes before `commit()` because Qt 6.4 ignores a failed final flush. `readRecord` opens the path with `QFile`, calls `readAll`, and reports only `errorString()`. Neither side can tell a missing file from a full disk or a directory. The reader also never hands back the bytes it read, so no caller can later check whether the file has changed.

The memo file needs exactly that check. Before it replaces anything, it should reread the file and compare against the loaded bytes. It should also know whether, after the fields it uses, the file holds exactly what it would write itself. Answering that needs three things. It needs the encoding on its own, without storing. It needs the raw bytes from the load. It needs the offsets where each field ended. So I split `writeRecord`. An `encodeRecord` produces an `EncodedRecord` with status, bytes, unencodable characters and error. `writeRecord` becomes a thin wrapper that copies those fields into a `WriteResult` and stores the bytes only when the status is Ok. The failure helper goes away, because an unconvertible number or date now just sets the error on the encoded result and returns early.

For the file system work I hand off to a shared stored-file layer instead of keeping `QSaveFile` and `QFile` here. That layer classifies errno into a `FileError`, looks at the file before opening it so a FIFO never blocks, and enforces a maximum size. Reads and writes then fail in the same vocabulary everywhere. Patching `QFile` to check the file type first would fix only the read path and still leave the errors as prose. The Qt flush workaround leaves with `QSaveFile`. The replacement routine has to give the same never-half-written guarantee, and I should confirm that it also reports close failures.

Each result now carries `fileError` next to `error`. The windows phrase the message from the kind; the text is only detail. When the layer supplies system text (strerror) I pass that through. When it reports a bare kind with empty text, I fall back to a small `describeFileError`. That function has words for Missing, NotRegularFile and TooLarge, and says "file error" for anything else.

In `readRecord` I keep the whole contents in `result.bytes` before scanning. That way the bytes are there even when a field fails part way. The scanner grows a `position()` accessor, and after each successful field I append it to `fieldEnds`. It gives the offset after `endField` has skipped the delimiter, which is where the following bytes begin. The header needs the new struct and fields, the `encodeRecord` declaration, and a doc line saying only regular files up to `MaxStoredFileSize` are read. `MemoFile` then uses all of this: it remembers what was loaded and compares it before writing.

Tests should check several things. `encodeRecord` returns the same bytes `writeRecord` stores, CRLF included. An unencodable text under Refuse stores nothing. A bad number reports its item index. Reading a FIFO or a directory fails promptly with NotRegularFile, and a missing file reports Missing. `bytes` equals the file's content, and `fieldEnds` has one entry per field read, with the last one pointing past the final delimiter. A failed write exposes a `fileError` and a non-empty `error`.